The catalogue treats every .ut2 package as a map. That includes the game's own hyphenless packages such as Entry, NoIntro and Auto0, and helper packages that ship in archives. The map window only lists hyphenated names like DM-Foo. The catalogue should follow the same rule: only hyphenated packages get entries, and the rest only count as providers for the maps.

In the CLI catalog test, the broken file I drop into the maps folder is named sub/Broken.UT2. Once the builder follows the window's rule that a map's name has a hyphen, that file would no longer count as a map. It would then only act as a provider, probably, and the expected "8 maps … 1 failed" line and the "not an Unreal package" error would no longer describe it. So I rename it to sub/DM-Broken.UT2. It stays a map candidate and still fails to read, which keeps the test checking the exit status and the failure report.

While editing the test I also rewrap the two long EXPECT_EQ lines for run.out to fit the line width. The expected text stays the same: "7 read, 0 unchanged, 0 removed, 0 failed, 0 incomplete" on the first run and "1 read, 7 unchanged, 0 removed, 1 failed, 0 incomplete" after the broken file is added.

Elsewhere the archive tests rename the hostile members to DM-Escape and DM-Drive, and a new test checks that hyphenless packages get no entry but still make a map's needs complete. When reusing the previous run's entries for archived maps, ArchiveJobs has to filter through IsArchivedMapName, because an older catalogue took every .ut2 member for a map. The seven sample maps probably already carry hyphenated names, so the first-run count of 7 should still hold. That is worth confirming when the test runs.